Long To and Cc headers in written messages are folded at any blank, so a fold often lands inside a recipient's display name or between the name and its angle-bracketed address. Such headers are legal, but GMime, which our own reader uses, hands back those names with the line break still in them. Recipient headers should fold between mailboxes, and inside a mailbox only when it cannot fit on a line of its own. Names and addresses read back from folded headers should contain no CR or LF. Plain-looking names that would produce over-long lines should also be handled.

Today FormatAddressList formats each entry with FormatMailbox, drops empty ones and joins the rest with ", " into one string. The writer passes that string to FoldHeader like any unstructured value. FoldHeader walks the value in segments, each a run of blanks plus the word after it. It breaks before a segment whenever the line already holds something and the segment would push it past kMaxLine (78 characters, per the header comment). It never folds before blanks that end the value. Because it sees only blanks, a blank inside a quoted display name or the one before "<address>" is as good a fold point as the blank after a comma.

The fix I want keeps the mailboxes separate until folding. FormatAddressList will return a vector of formatted mailboxes, and a new FoldAddressHeader will lay them out. Each mailbox after the first becomes one segment: a leading blank, the mailbox, and a trailing comma unless it is the last. Keeping the comma on the mailbox means a continuation line never starts with ", ". If the segment fits, on the current line or on a fresh line after folding at its leading blank, it goes in whole. Otherwise I fall back to word-level folding for that mailbox only. I could instead teach FoldHeader to split the joined string at ", ", but commas can appear inside quoted names. Recovering the structure from text the code itself built is fragile when the list is already at hand.

To share the logic, I'll move FoldHeader's loop into a small LineFolder class. AppendWords keeps the old per-blank behaviour, including the rule about trailing blanks. Append adds one segment and folds before it only when it starts with a blank and would overflow. Fits asks whether a segment would end within kMaxLine, measured from the fold if one would happen. FoldHeader becomes a thin wrapper, so other headers should fold exactly as before. The first mailbox has no leading blank and can never fold away from "To: ". If it is too long for that line, word-level folding takes over.

Edge cases matter here. An empty list must produce no header at all. FoldAddressHeader returns an empty string for it, and the writer's new AddressHeader returns early without emitting a line. A mailbox longer than a line still gets folded inside, which is unavoidable. FormatPhrase also changes: instead of encoding whenever the name has 8-bit or control characters or contains "=?" anywhere, it will split the name at blanks and encode if any word needs it per WordNeedsEncoding. That probably also covers plain words longer than kMaxPlainWord, which would otherwise risk the 998 limit. I should check exactly what WordNeedsEncoding tests.

Beyond this file, the header declaration changes type, and the writer switches To and Cc to AddressHeader. On the read side, I'll strip CR and LF from names and addresses that GMime returns, for messages folded by other writers. Anything else calling FormatAddressList and expecting a string still needs a look.

Tests should pin these behaviours down:
- A To list longer than one line folds only after commas, with continuation lines starting with a single blank.
- Display names containing blanks stay on one line when they fit.
- A single mailbox longer than a line folds inside it.
- An empty Cc list yields no Cc header.
- Short headers are unchanged.
- A name with a very long plain word comes out encoded, with no line over 998.
- Reading back a header folded inside a quoted name yields the name without line breaks.